The text box class does not sit properly on the shared graphic base. It draws into the old graphic view type instead of the canvas view. Its drawing, knob-mask and shape-path methods stand beside the base class's virtuals instead of overriding them. It also keeps private copies of drawing steps that every graphic shares, such as the outline, the transform and the shadows. Text boxes should draw through the common canvas path and report that they are edited in place. Whether a box is being edited should come from the view, not from the box's own editor pointer.

Today the header forward-declares LBGraphicView along with QPainter, QPainterPath and QTransform. drawInView is declared as a new virtual that takes an LBGraphicView. knobMask and shapeBezierPath are declared on their own rather than as overrides. The protected section carries drawGraphicInView, a static drawingTransform, begin/endTextShadow and a static drawBadgeShadow. Those drawing steps are really the base graphic's job. Because they live in this class, the box can drift from how other graphics fill, stroke and shadow their outlines. The implementation also decides beingEdited from `view && _editor`. That ties the editing frame to the box's own state instead of to what the canvas says it is editing.

I want drawInView to take a CanvasView and be marked override. Its first step is a call to LBGraphic::drawInView for the fill, stroke and shadow. knobMask and shapeBezierPath become overrides. I add isEditable returning true so the base and canvas know text boxes edit in place. Then drawGraphicInView, drawingTransform, the shadow helpers and drawBadgeShadow can go, along with their forward declarations. drawTextContent takes CanvasView too. I could keep the local helpers and just retype the view, but that leaves two sources of truth for shared drawing.

In the source file, beingEdited becomes `view && view->editingGraphic() == this`. Painting only goes ahead when there is an active painter, which now covers strokeHairline as well: it fetches the current context's painter itself. Drawing still goes ahead with a null view, which is how printing and rendering work. The knob colour follows the application palette's highlight colour. Fill pictures are drawn mirrored to match their flipped origin.

Callers and subclasses that passed LBGraphicView to drawInView need a look. The test font helper moves into a shared TestFont header used by both test files. Tests should pin down three things. A box draws with a null view. The editing frame appears only when the canvas reports that box as its editing graphic. isEditable is true, and knobMask stays 0 while the box sizes itself.